Active regions in a simulated multi-day run are placed on the disc as if every recording were made at 00:00 UT. Each day's scan is actually taken at its own observation time, so a region's meridian distance and scan offset can disagree with the recording it appears in. Regions should stand where solar rotation carries them at the moment each day's recording is made. This keeps the region table, the day's sources and the separation check consistent with the data.

Today `RegionOn` rotates a region by `SynodicRotationRate(latitude) * dayIndex`. Every day's position is therefore taken at midnight, while the recording's header carries a real observation time. The day index does two jobs. It says whether the region lives and how bright it is, and it also stands in for elapsed time. I want to split these. I'll keep `dayIndex` for life and amplitude and add a `runTime`, in days since 00:00 UT of the run's first day, that drives the rotation. `LayOutRegions` then needs a `times` vector parallel to `days`, and `RegionSources` takes the runTime for its day. The comments should say what runTime means and that times[d] is the recording time of day d.

The catch is ordering. The observation time is known only after `SimulateRecording`, but layout has to happen before any day's sources exist. The caller should probably simulate each day once without sources and read the header time, which is taken as d plus hours/24. That works only if the day's layout stream draws the time regardless of the sources, so the comment has to state that assumption. The per-day options are then built once and reused. A test should pin down that the meridian distance written for a day matches rotation to the recording's time, not to midnight. It should also check that a bare simulation and the planned one report the same observation time.